The window can lose or reorder network messages when the peer sends some and closes the connection at once while the window is still handling a move it received. Handling a move can run the event loop, for example while the engine is told to stop. During that time the close can arrive before the window has read the bytes sent with it. After the move finishes, every complete message should still be handled in the order it was sent. That includes the one already read but not yet handled. An unfinished trailing message should be dropped. The link should show as disconnected, and a new link should work normally afterwards.

The hostile-network cases already cover bursts, floods, and closes or resets mid-message. They all run against a window that sits idle in the event loop. None of them has the close land while the window is inside one of its own handlers that spins the loop. That is the case where the disconnect notification can overtake data the socket still holds. How the window buffers and drains its connection on close, and whether it queues messages that arrive during a move, still needs a look. I suspect either the unread bytes die with the socket, or they get handled inside the nested loop ahead of the move that is still running.

To reach that state, I play a received move that gives check. With the board at 1 e4 f5, the peer's pD1H5 is Qh5+. I wrap the board's OnCheck so that, the first time only, it sends a batch and then closes the peer socket. The batch is a chat line, the reply move pG7G6, another chat line, an empty line, a fourth chat line, and "m<p> unfinished" with no terminating carriage return. Still inside that handler, it waits until status panel 0 shows one of the link-down states. Then it checks three things: the panel reads "Disconnected", the window holds no sockets, and the chat log's last line is not a "<p>" line yet. "<p> 1" was sent right after the check move, so it has been read but must wait for the move to finish.

The nested wait can't reuse PumpUntil. That helper forces deferred deletions. Inside a handler, that could delete a socket whose notification is still on the call stack, which is the very hazard the window has to live with. So I need a separate waiter. It runs processEvents with a 10 ms wake timer and a 10-second deadline, and leaves deferred deletes to the loop that posted them. I also add a small fixture helper that pumps until the link is down and returns the panel text. That lets a caller see which down state it reached without waiting out a deadline for the other one.

After the move returns, I open a fresh link and Sync. This proves anything the new link brings is handled after everything the old one left. Then I walk the Memo1 document's blocks and collect the chat lines. They must be exactly "<p> 1" through "<p> 4". The unfinished fragment must not appear, and the empty line must neither break parsing nor become a chat line.

Ordering between moves and chat gets pinned separately. A wrapper on OnLegalMove records the last log line each time a move is played. There must be exactly two moves, and when the second one (G7G6) is played the last line must be "<p> 2". Square index 22 of the position must hold the black pawn on g6. checks must stay at 1, which shows the first check's injection isn't rerun.

Setting colours differs by role. When hosting, the window picks Black through RadioGroup1 and BitBtn4, and the peer should receive "r1\r". When joined, the peer sends "r0\r". Either way the board's Tag must come out as 1, which probably marks the window as playing Black. The original OnCheck and OnLegalMove are restored by a scope guard so later cases aren't affected. Finally, the case is registered in kCases so it runs for both roles.